AHD demosaicing of a Bayer band only works when every row of the band lies one after another in a single buffer. Band workers that would like to demosaic in place, without first copying rows into a contiguous block, cannot do this today. For 2 x 2 Bayer patterns, AHD should accept a band given as a list of row pointers. Its results must match the contiguous path exactly, and other patterns must keep working as before.

Right now AhdBayerTile takes a single `float* image` and finds each pixel by computing `img_ + (row * w_ + col) * 4`. That ties the tile to one contiguous buffer. If the band's rows are spread out, for example when bands are worked in place with spare rows between them, the caller has to move them into one block first. The simplest general fix is to pass `float* const* rows` and make `pix()` index `rows_[row] + col * 4`. Every pixel read and write in the tile already goes through `pix()`, so nothing else in the tile should need changing. I am not adding a stride parameter because a stride still assumes even spacing, and a row table does not.

The any-pattern AhdTile keeps its contiguous `band`. The contiguous entry point therefore has to build a row table for the Bayer case. The new row-form entry point returns false for patterns that are not Bayer, and ahd_takes_rows lets callers decide ahead of time. A test should run the band-moving runner and the in-place banded runner over random mosaics for several patterns and heights that do not divide evenly. It should require bit-identical output, and check that ahd_takes_rows is false only for the four-row pattern.